When the program is started with a company code typed in a different letter case from how the configuration spells it, the data module is pointed at a database name that does not match the real one. Startup should reach the same company database whatever the case of the code. Two other things are also wanted. The configuration database should not stay connected after startup has read it. When the database server has no free connection slot, the user should be told exactly that, not given the generic "configuration database unreachable" message.

Right now `start` calls `DM->setDatabaseName(cl.CompanyCode)` before `GetCompanyConfig` has even checked the code. Whatever the user typed on the command line becomes the database name. The lookup itself matches the code in any letter case, so a lowercase code is accepted but the name passed on is spelled wrong. I'll move the call so it runs after `GetCompanyConfig` succeeds and pass `DMConfig->DatabaseName`, the spelling the configuration holds. This also means an unknown code never sets a database name at all. After `CheckRight`, startup needs nothing more from the configuration connection, so I close it with `CloseConnection`. Probably the error log reopens it when it needs to; that is worth confirming.

In the catch block, every `NkError` currently becomes `configDatabaseText()`. A full server is a different problem, and the user can do something about it by waiting, so when `e.kind()` is `NkError::Kind::ServerFull` I'll use `UserErrorText(e, ErrorLanguage::Both)`. That keeps both languages, like the existing message does. The same text must go to both `MessageService::error` and `out.message`. Tests should cover three things: a mixed-case code ends up with the configured database name, a ServerFull error produces the specific message in `out.message`, and other errors still produce the config-database message.